When a step names no standard input, the child process starts its program with descriptor 0 closed. The first file or socket the program opens then lands on descriptor 0 and gets read as its input. srun, for example, reads its own socket and hangs. Steps without a named standard input should get an empty, harmless input instead, so that such programs run normally.

Today redirect_stdin closes descriptor 0, ignoring EBADF for a runner started with it closed, and opens the named file only when stdin_name is non-null. With no name, the child execs with 0 free. POSIX open returns the lowest free descriptor, so the program's first open or socket call becomes its "stdin". That is exactly how srun ends up reading its own socket and hanging. The fix is to always fill 0. When no name is given, I fall back to /dev/null. I don't just leave the runner's inherited stdin in place. That would make the child's input depend on however the runner was started, and might let it consume the runner's terminal or pipe.

Choosing the path up front lets one open call and one error branch serve both cases. The existing check that open returns exactly 0 still catches failures. The error message now names /dev/null when that is what failed, and exit code 258 stays the same. The close(0) handling does not change. I'll update the file's header comment to mention /dev/null. A test should run a step with no stdin and check that the program sees 0 open on /dev/null, reading EOF at once. A second case should check that a step with a named input file still reads that file.